Several page component tests check the rendered page head the same way. Each declares its own attribute-list alias, asserts the node count and then loops to compare each node's attributes. The copies already differ: some tag failures with the index and some do not. We want one shared way to check a page's head, so the check reads the same everywhere and its failures report consistently.

Right now the home page test defines a local `Attrs` alias, which is a vector of string pairs. It builds the expected head entries from it and asserts that `dom.head().nodes.size()` matches. Then it compares each node's `attrs` in a loop, streaming the index on a mismatch. The admin dashboard, product, category and search tests carry near-identical copies. The dashboard's copy drops the `<< i`, so a failure there does not say which head entry was wrong. I want one helper in a shared support header beside `page_app.hpp` and `servers.hpp`. It takes the DOM and the expected list, and the name `HeadAttrs` replaces every local alias. The helper keeps the fatal size assertion, so it never reads past the end of the nodes.

Because that fatal assertion sits inside a helper, it only leaves the helper, not the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a size mismatch still stops the test before the JSON-LD parse or the request checks that follow. The home test's expectations stay as they are, from the frame's stylesheet through the canonical link. Only the mechanism moves. For failures, the helper should report the index of the first entry that differs, and on a count mismatch it should stop rather than compare entries.